When an exported workbook overwrites an existing file that has been given a different group so it can be shared (for example chmod 660 plus a shared group), that group should survive the export, the same way the file's permission bits already do. Otherwise collaborators relying on the group lose access after the next export.

The export path replaces an existing workbook, and an earlier test in this suite checks that the replaced file's contents come back intact. The comment I am writing says replacement keeps the file's permissions. If the replacement writes a new file and renames it over the old one, the new file probably gets the writer's default group, not the group the user chose. So the mode survives but the group is lost, and a 0660 file shared through a group becomes unreadable to the others. The fix probably belongs in the save path: after writing the new file, give it the old file's group as well as its mode. A failure to change the group there should probably not fail the export. That needs a look in the writer code.

The test has to find a second group the process can actually assign. As root any gid works, so I pick 1, or 2 if the file already has 1. Otherwise I take a supplementary group from getgroups that differs from the file's current one. If no such group exists, or chown fails, the test skips instead of failing. After setting mode 0660 and exporting again with different content, it checks with stat that st_gid equals the chosen group and the mode is still 0660. That covers both the group and the mode in one case. The test uses geteuid, so the file needs unistd.h.